The sound sample rate is still named in the old all-caps macro style, VK_SOUND_RATE, and the shared memory header still sits under the core directory. Other files are moving to base/ and to the k-prefixed constant style. This small command-line tool, which plays a module and prints its cue timings, must follow that move so that it keeps building and stays consistent with the rest of the project.

This tool renders a module through Sound in blocks of kBlockFrames, up to a frame limit. It turns each cue's frame into milliseconds with rounding, by adding half the rate before it divides. When the user gives a duration, main turns the seconds into a frame limit with llround. In the last two of these places it uses vesk::VK_SOUND_RATE. It also includes "core/Memory.h". The sound header is renaming the constant to kSoundRate, still an inline constexpr int equal to 44100. Memory.h now lives under base/. Once those moves land, this file no longer compiles as it stands.

So the fix here is mechanical. I point the include at "base/Memory.h" and use vesk::kSoundRate in both places. I keep no alias for the old name, because every other user (capture, the live-output test, the mixing benchmark, Sound.cpp) is switching over at the same time. The arithmetic does not change, so the rounding and the loop-when-timed behaviour stay the same. The printed output should match what it was before the rename, and a build of all targets is the real check.